The number and whole-number entry widgets, TNumberEdit and TIntEdit, still sit in the global namespace under the old T-prefixed names. Most of the program's helpers already live in the zuva namespace, and pages are moving to zuva::CPage. That leaves these two fields as leftovers that forward declarations and factories have to handle separately. I want the two widgets to live in zuva and follow the C-prefix naming the rest of the library uses. Every page and helper that builds or holds them should refer to them by the new names. Behaviour must not change in any way.

Today the implementation file defines TNumberEdit and TIntEdit at global scope. TNumberEdit derives from QDoubleSpinBox. Its constructor sets decimals, range and acceleration. SetDisplay stores the minimum and maximum shown decimals and the unit, then rewrites the line edit. textFromValue, valueFromText and validate handle the locale decimal point and the suffix. keyPressEvent forwards to the base class and then emits enterPressed on Return or Enter. TIntEdit derives from QSpinBox, sets its range, turns off keyboard tracking and has the same Enter handling. None of this logic needs to change. The problem is only where the names live: the factory header declares MakeNumber inside zuva but has to forward-declare TNumberEdit outside the namespace, and each page header repeats global forward declarations.

My plan is to wrap the class declarations in the header in namespace zuva and rename them to CNumberEdit and CIntEdit. In the source file I am tempted to open a namespace block, but qualifying every member definition with zuva:: keeps the change to signature lines and leaves the bodies alone. It also makes a definition that doesn't match its declaration fail to compile, because it can't quietly become a new free function. The unqualified calls inside the bodies still resolve through the class scope: setDecimals, suffix, locale, and the QDoubleSpinBox:: and QSpinBox:: base calls. The Q_OBJECT classes need moc to see the namespaced header. That probably works without extra effort, but the generated code should still build cleanly.

Everything that names the old types has to follow. MakeNumber's declaration and definition now return zuva::CNumberEdit* and construct one. Its forward declaration moves inside the namespace block that is already open. The page headers for the amplifier stop points, the Test43 page and the generator page swap their global forward declarations for a zuva block and retype their member pointers. Those headers are also picking up the sibling renames of the page base, grid, model, switch and radio group. Any other source files that connect to enterPressed or cast to these types still need a search. Connections made with pointer-to-member syntax and qobject_cast to the old names break at compile time, but string-based SIGNAL and SLOT connections and any lookup by class name would only fail at run time, so I want those grepped specifically.

There is no behaviour to verify beyond the build. A quick check should confirm that a field from MakeNumber still shows the configured unit and trimmed decimals, accepts both "." and ",", and emits enterPressed on Enter. An integer field should still emit enterPressed the same way. That covers the risk that a signal hookup was silently lost in the rename.